The send-path tests run on two different fixtures. One drives a simulated keyer on a simulated clock. The other drives a separate fake keyer that records calls by name, and its tests compare exact call lists. Those lists break whenever the open sequence changes harmlessly. The send path also no longer reports failures to a bare message sink, and it no longer hands out its port object, so both fixtures are out of step with it. I want a single fixture that every send-path test can use. Tests should check the state the keyer ends up in. They should be able to make the port, the line or the sidetone fail, and to share the program's settings when the frame's tests need that.

Today `SendHarness` wires a plain `SimKeyer`, its own `EnvSettings`, a `FakeTimer`, a beeper, a `RecordingSink` and a type-ahead line into `SendPath`. It sets up keying through `send.Port()`. Next to it, `FakeKeyerPath` builds a second `SendPath` over `FakeKeyer`, and the port tests use it to assert whole sequences such as "ABORT", "KEYLINE 1", "SIDETONE 4" and so on. `SendPath`'s dependencies now take an `Attention&` rather than a `MessageSink&`. The port work is reached through `SendPath` itself: `InitCW`, `SetKeyboardCW`, `OpenCWPort` returning a `Result`, and `PortOpen`. Neither fixture compiles against that as it stands.

I could keep `FakeKeyerPath` and just repoint it. But its value is the exact call list, and that is exactly what makes the port tests brittle. What the tests care about is where the keyer stands afterwards: is it open, on which port, with the key line on or off, with which sidetone, tone, unit and PTT lead. So I'll derive a `TestKeyer` from `SimKeyer`. Every override except `LineError` and `SidetoneState` calls through to the base, so the recorded `calls` (and a `Count` on them) still work for the few things worth counting, like a single "ABORT 0 0" or "CLOSE 0 0". On top of that it keeps readable state. That lets `FakeKeyerPath` and the `FakeKeyer` include go. The port tests become a `Port` fixture deriving from `SendHarness`.

The keyer's state has to behave as the engine does, or the tests would pass against a fiction. `Open` resets the key line to off and the sidetone to `None`. `KeyLine` and `Sidetone` only change state while the port is open, and `Close` clears `open`. Failure injection matters too. `Open` still records the call and bumps `opens` before returning `openResult`, so a failed open is visible both in the call log and as not open. `LineError` and `SidetoneState` return settable values, so tests can model a line that dies later or a sidetone that could not start. The `opens` count lets a test show that with neither port nor sidetone, nothing is opened at all.

The sink now sits behind `AttentionBoxes attention{sink}`, and `SendPath` gets `attention`. Tests still read failures from `sink`. The constructor takes an optional `EnvSettings*` so the frame's tests can hand in the program's settings. Otherwise `settings` binds to the harness's own `own_`. Member order matters here. `own_` has to be declared before the `settings` reference, `sink` before `attention`, and all of them before `send`. Start-up goes through `send.InitCW()`, `send.SetSpeed(28)` and `send.SetKeyboardCW(true)`, then `keyer.Unit(10)` and `calls.clear()`, so every test starts with an empty log. I'll move `FakeTimer` below the type-ahead class so the keyer leads the file, and rewrite the header comment to match.

Other things follow from this. The port test file drops its own `Calls` alias and `WithSettings` helper. It checks `send.OpenCWPort(...).ok()` and `send.PortOpen()` instead of `Port().CWPortOpen()`. The open-failure cases become a parameterized test over the error and the status text. Any other test that used `FakeKeyerPath` or `send.Port()` still needs a look.

The tests should pin down a few things. Opening on port 2 leaves the keyer open on port 2 with the key line on, the configured sidetone, the tone and PTT lead from the settings, and unit 42 at 28 WPM, after exactly one abort. Opening again closes first. A second close does not reach the keyer. With no port, the sidetone opens alone with the key line off. And each open failure leaves the port closed and names the device, the cause and the group to join.